The menu bar popover is still an empty placeholder panel. When a periodic refresh fails, the error is recorded in app state, but the user never sees it. The popover should show its real content, including that refresh error banner when opened.

Today makePopoverContent returns a bare QWidget named "popoverContent" with a tinted background. The existing test drives a periodic refresh that gets a 503, and it confirms that appState().refreshErrorBanner() carries the Chinese status-code message. Nothing puts that state on screen. I am swapping the placeholder for a real MenuBarPopoverView built over AppState. That view probably shows token logos, so ZentrowApp now owns an ImageLoader on the shared network manager. It is registered as shared, and it is cleared after the state is torn down.

The test goes further than the state check. It activates the status item, waits for the popover from statusBarController() to become visible, and finds a child named "refreshErrorBanner". That object name has to match in the view. The banner's visibility uses QTRY because it may only update after the popover shows. The fakes now copy before co_return. co_return moves from its operand, so returning the stored auto-answer directly would empty it after the first call. Repeated refreshes from the live view would then get nothing.